The password dialogs still go by opaque numbered class names: CD02KeyChange, CD08Password, CD09PasswordSet, CD11UpPassword, CD12UpPasswordIn and CD14KanriPass. Some are half-romanised Japanese, so nobody can tell from the name what a dialog does. The prompt service, its header comments and the GUI tests all refer to them this way, which makes the code hard to read and to search. The dialogs should be renamed after what they do: password entry, new password, the change-password list and its entry, the take-out password and the administrator password. Their behaviour must stay exactly as it is.

Today the password tests build five of these dialogs under their numbered names. CD08Password flags entries such as "short" and "with space1" but not "Good-pass1". CD09PasswordSet runs the new-password checks in order. CD11UpPassword moves rows in its list and refuses duplicate names. CD02KeyChange starts with the "new" radio button checked. CD14KanriPass exposes a Register choice. The tests only reach these dialogs through their headers under dialogs/password, public members such as folderPath, noAdministratorPassword and choice, and child object names such as "password", "register" and "change". Those are the hooks I need to keep.

The names are the only problem. They tell a reader nothing, and the prompt service comments have to explain them again, for example "CD08Password (mode 3 for a folder…)". So I am renaming each class together with its header: PasswordEntryDialog, NewPasswordDialog, ChangePasswordListDialog, ChangePasswordEntryDialog (for CD12UpPasswordIn), TakeOutPasswordDialog and AdministratorPasswordDialog. I considered keeping the old names as typedefs or forwarding headers, but the code that uses these classes is probably small: the prompt service, the dialog-smoke table and the tool-command tests. Aliases would only keep the opaque names alive. A clean rename is simpler. The nested enum value also moves with its class, so the test has to compare against AdministratorPasswordDialog::Register.

Every place that uses the old names has to change with it. In this test file, the five includes go, and the new ones are sorted alphabetically, with PasswordWidgets.h staying in the middle. The other files that need the same treatment are the includes, constructions and comments in DialogPromptService, the factory table in the dialog-smoke test, and the tool-command tests that build the list dialog and the take-out dialog. The dialog sources, headers and build lists probably need renaming too, and I still need to check for any remaining reference. Other dialog groups, such as CD13Msg1, CD20EntryRemote and CD01TakeOut, keep their names for now. Only the password folder is in scope.

For edge cases, I must not touch object names, window titles or mode numbers. Tests look up children by name, and the prompt service sets mode to 3, 4 or 5, so a stray rename there would break them silently at runtime. The same goes for MsgA(501) as the entry dialog's title. Local variable names in the tests, such as keyChange, can stay, because they do not affect behaviour.

The existing tests are already what should pin this down. They should pass unchanged apart from the type names. Entry still closes with OK and reports invalid input through its flag. New-password checks still run in order. The list still refuses duplicates. The take-out dialog still defaults to "new", with the password field enabled and shown in Normal echo mode. The administrator dialog with no password yet still has "register" enabled and "change" disabled, and clicking register still accepts with the Register choice. If it all compiles and these pass, the rename has kept the behaviour.